Cancelling "Export All Highlights" partway through has no coverage today. Only cancelling a single export is checked. The behaviour needs to be pinned down for a cancel that arrives while a later clip is being written:

- Highlights already finished stay on disk.
- The clip in progress stops within that clip and does not replace the file already at its destination.
- Highlights after it never start.
- No half-written files are left behind.
- The status reads "Export cancelled: 1 written, 0 failed" with a matching written/failed tally.
- Progress resets to zero.

Users rely on a cancel never destroying clips they exported earlier.

The existing batch test, ExportAllWritesEveryHighlightAndCountsTheFailures, wires two lambdas straight onto the view model. One records every statusMessageChanged into a QStringList. The other stores the (written, failed) pair from batchExportFinished. The cancelled-batch test I want needs the same two observations. Copying the connect calls a second time invites drift, so I'll move them into a small struct in the test file. It will connect in its constructor and expose statuses and a tally that starts at {-1, -1}, so "never finished" is distinguishable. The existing test then reads log.tally and log.statuses, and its assertions stay the same.

The lambdas capture the struct's this, and the status lambda also captures a reference to the studio. Copying or assigning the struct would leave connections pointing at the old object, so I'm deleting both. The log is declared after the studio in each test, which keeps the studio alive for as long as the log exists. The connections use the model as context. The log is destroyed before the model, so this probably only matters if the model emits during teardown. I'll keep that in mind rather than add a disconnect.

For the new test I'll record a real 5-second 320x180, 30 fps clip with a sine track and set the project's duration to 5. I'll replace the second of the three highlights from threeHighlights with one running from 1.0 to 5.0 seconds, so it is still encoding when the cancel lands. Before exporting, I'll put placeholder files with known text where the second and third clips will go. That lets the test check that a cancel neither clobbers the second nor touches the third.

I'll trigger the cancel from exportProgressChanged rather than a timer, so it doesn't depend on machine speed. The threshold of 1.1/3 assumes batch progress is the overall fraction across three clips. On that assumption the first clip completes at one third, and the cancel fires a tenth of the way into the second. If progress is reported per clip instead, this threshold is wrong, so I need to confirm how exportProgress is computed for a batch.

The test should check several things:
- The final status is exactly "Export cancelled: 1 written, 0 failed", and the tally is (1, 0). The interrupted clip counts as neither written nor failed.
- "Exporting 3 of 3…" never appears among the statuses.
- isExporting is false and exportProgress is back to 0.0.
- The first clip is complete, with 30 video frames read, which assumes the first highlight from threeHighlights is one second long.
- The two placeholders keep their text.
- The folder contains exactly the first clip, its .srt, and the two placeholders. That proves no temporary or partial file survives.

For the last check I'm comparing against a std::set of names, so the file needs <set>. It also needs a helper that lists the names in a folder. I still need to check whether testmedia::fileNamesIn exists or has to be added alongside probe and streamOf.

If the production side doesn't already stop mid-clip, skip the remaining highlights, and report the cancel with this tally, this test will expose it. The view model's batch loop and the clip writer's atomic-replace path need a look to confirm they honour the cancel that way.